TForm2 does not take part in skinning the way the main form does. Its panel, edits and labels are skinned, but the form has no skin provider, so its frame and caption probably stay unskinned. The second form should get the same skinned look as the first.

TForm2's StaticClassInfo builds a TClassInfo with TClassBuilder and registers its published fields by name: sPanel1, sEdit1, sEdit2 and others. The only skin headers it includes are for controls. Nothing covers a skin provider, so when the form's resource is loaded, a provider component named sSkinProvider1 has no field to bind to. The fix is to include skin/forms/sSkinProvider.h and add a Field("sSkinProvider1", &TForm2::sSkinProvider1) entry at the top of the builder chain. The header is needed here because the class declaration probably only forward-declares TsSkinProvider, as TForm1's header does.

TForm2's header still needs a look to be sure it declares a TsSkinProvider* sSkinProvider1 member set to nullptr. The form resource also needs the matching component, with the same name string, or binding fails. I register a field rather than create the provider in code, so it stays the same as how TForm1 and the other controls are wired. A test should load TForm2 and check that sSkinProvider1 is non-null and bound to the provider from the resource.